When the test runner starts the process with standard input already closed, the helper that feeds piped input to stdin breaks. It ends up closing its own pipe and fails when it tries to restore the original stdin. Tests using it should work whether stdin is open or closed. Afterwards stdin should be left as it was found.

PipedStdin saves stdin with dup(STDIN_FILENO) and creates a pipe. It dup2s the read end onto descriptor 0, then closes that read end. If the runner has closed descriptor 0, dup returns -1, and pipe() probably hands back 0 as the lowest free descriptor for ends[0]. The dup2 then has nothing to do, and the close that follows shuts the very descriptor that should now be stdin, so reads see no input. In the destructor, dup2(-1, 0) and close(-1) simply fail, and the helper has no way to put things back the way they were.

I keep the current structure and make it handle the closed case. The constructor skips the dup2/close pair when ends[0] already equals STDIN_FILENO. The destructor restores from saved_ only if it is valid; otherwise it closes descriptor 0, which returns stdin to its closed starting state. A test should run with fd 0 closed, write through the pipe, check that the input is read, and then check that fd 0 is closed again after the helper is destroyed.